Picture boxes, frames and user controls each repeat the same plumbing for being a control that hosts other controls: window teardown, container accessors, font forwarding and bind/unbind hooks. Each also answers properties by name through hand-written if-chains. I want one shared hosting behaviour and declarative property rows for PictureBox, matching Frame, so the three stay consistent and new properties are cheap to add.

PictureBox inherits both Control and Container. Its header declares a destructor, overrides Property and SetProperty, and has ContainerForm return OwnerForm. ContainerObject and AsContainer return this, and FormListingChildren returns ListingForm. FontObject returns Font, and ChangeFont is declared. OnBound calls SetWindow(BoundWindow()), and OnUnbound calls WindowDestroyed. Frame has the same block, and so does UserControl, except that UserControl returns nullptr from FormListingChildren. I am moving that block into a single hosting base class that all three derive from. UserControl keeps its nullptr override, and PictureBox keeps its own ClientPixels override. Frame's destructor, which destroys the bound window when a window exists, is the pattern the shared teardown follows, so each class can drop its own destructor. Frame's ClientPixels, which falls back to PixelBounds when there is no window, also moves to the base.

For properties, PictureBox gets a static property table whose parent is the base's table, and it exposes it through Properties(). This replaces the virtual Property/SetProperty pair, and Frame's implementation shows the row style to use. BackColor, ScaleMode, ScaleWidth and ScaleHeight get rows. BorderStyle becomes read only, so its row needs a getter and no setter. The source file needs the matching table definition, and the old constructor and destructor bodies need updating. Tests should check each name reads and writes through the table, unknown names fall through to the parent rows, and writing BorderStyle is refused. They should also check that destroying a picture box with a live window tears it down, and that a font change reaches its children.